Tests can already swap in their own fsync and rename for saves made through saveFileSafely, to watch the order of durable steps or to slow the disk. The settings profile is also written by replacing a file, but it calls the system directly. So tests cannot watch, count or slow its writes. Every file replaced this way should go through the same replaceable calls.

Today this file owns a file-static SafeFileCalls named calls, initialised from systemSafeFileCalls(), and also defines systemSafeFileCalls and setSafeFileCalls. syncDirectory and saveFileSafely read that static directly. IProfile::save does its own temp-file write, fsync and rename with ::fsync and ::rename, so a test's replacement never reaches it. I could have IProfile include the safe-save header, but that ties the profile to the picture-saving module for a pair of function pointers. Instead I move the struct, the static state and systemSafeFileCalls/setSafeFileCalls into the lower-level regular-file code, next to takeOverFileAttributes and checkWritableName, which the profile already uses. I add an accessor, safeFileCalls(), and both savers read through it. The old header keeps a note pointing to the new home.

In this file I drop the static and the two definitions. syncDirectory calls safeFileCalls().sync. saveFileSafely takes a const reference just before its sync and reuses it for the rename. Holding a reference to the shared object is fine because the contract says the calls are not replaced while a save runs. Moving the static into another translation unit raises an initialisation-order question: a save run during static initialisation could probably see it before it is set, which needs a look. Tests should pin down that a replaced sync and rename are called for the picture save and the profile save alike, in sync-then-rename order, and that systemSafeFileCalls restores normal behaviour.